The editor cannot make the egg move table bigger. Once the list is full, a user has no way to add room for more entries. The goal is an "Enlarge Table" command that asks how many entries to add, within the free space the ROM has, and lets the user cancel. The dialog should use the program's chosen language, not the system's.

The Prompter interface in this header offers only a message box and a file dialog. Both are modal and go through an interface so that tests can script the answers. An enlarge command needs a third kind of question: a whole number from 1 up to some limit, with a proposed value, where cancelling is possible. I add a struct that holds the title, the label, the OK and Cancel texts, the most that may be chosen and the proposed value. The texts are Windows-1252 like the rest, so the Qt side converts them with FromAnsi. The new virtual returns an optional int, and nullopt means the user cancelled.

I give the virtual a default body that returns nullopt, so other Prompter subclasses still compile. QtPrompter and the scripted test prompter both override it. The Qt version uses a spin box whose range is 1 to most, and it sets the button texts itself so the dialog follows the language in force. Tests should pin down two things: a cancel leaves the list count unchanged, and the question carries the right title, limit and proposed value.